The server-picker sync test helper is timing-dependent. It waits for the fake service to count a request to "/api/servers", then sleeps a fixed 100 ms and hopes the picker callback has run. On a slow machine it can be flaky, and it always wastes time. It should wait for the actual completion instead.

Right now `runPicker` records how many requests the fake has seen for "/api/servers". After calling `requestPickerServers` it waits up to 5000 ms for that count to rise, then adds a blind `QTest::qWait(100)`. The count rises when the fake receives the request. That happens before the reply is written back and before the client's handler decides whether to call the reload callback. So the 100 ms sleep is what actually covers the handling, and it is a guess. If the machine is slow, `reloaded` can be read before the callback runs.

The reply handler runs inside the emission that reports the reply as finished. Once `QNetworkAccessManager::finished` has fired on the client's manager, the picker has already decided. So I keep the `ServiceClient` pointer and put a `QSignalSpy` on `client->manager()`. Then I wait, still with the 5000 ms cap, until the spy has counted a finished signal, and drop the sleep. This needs the QSignalSpy and QNetworkAccessManager includes. It also assumes `ServiceClient` exposes `manager()`, which still needs a look. If the request never finishes, the wait times out and the helper returns false, as before.